The folder list in the configuration dialog has three problems. Long paths are elided, so several folders under one long parent look the same and can't be told apart. A newly added folder at the end of a long list stays out of view. Pressing the Delete key in the list does nothing. Also, after Delete is pressed the button disables itself and the focus jumps to the interval box, where the next keystroke can overwrite the interval. Paths should be shown in full, with scrolling and a tooltip. A new entry should be brought into view. The Delete key should remove the selected entry, and the focus should stay in the list.

Today the list of folders is a QListWidget set to uniform item sizes and the default text elide mode. The entries are filled in with addItems from FolderList, and cmdAdd_Click uses addItem. With elision, a path that is wider than the list is cut at its end. Folders under one deep parent then look the same, because the part that differs is the part that gets cut. Uniform item sizes make every row as wide as the first one, so a long path that comes later doesn't get its full width. I plan to drop uniform sizes and set Qt::ElideNone. Each item is then as wide as its text, and the view shows a horizontal scroll bar when it needs one. Shrinking the font or widening the dialog is not a real fix, because paths can be any length. I will also put the full path in a tooltip. All entries go through one helper, AddListEntry, so that Form_Load and Add build items the same way. The helper returns the new item, so Add can call scrollToItem on it.

The Delete-key request is about the list, not the dialog. The dialog already has an eventFilter, used for the web label. I will install it on FirstDirectories too. When the list gets a key press that matches QKeySequence::Delete, and cmdDelete is enabled, the filter clicks the button and consumes the event. This keeps all the bookkeeping in cmdDelete_Click. The enabled check is the "nothing selected" guard. When nothing is selected, the key falls through to the list and does nothing.

The focus problem comes from cmdDelete_Click disabling the button while it may still hold the focus. Qt then moves the focus to the next widget in the tab chain, which is the interval box. Moving the focus to the list before disabling the button avoids that. It also reads better: after a delete the user is back in the list.

This changes the tab sequence that the end-to-end keyboard test depends on. After Space on Delete the focus is in the list, not in the interval box. Two more Tabs pass Add and then land on the interval box, with the now disabled Delete skipped. That test's key list and its comment need updating.

In the dialog unit test, I will extend the delete case with a column that says whether the deletion goes through the key or the button. I will drive the button with focus plus Space instead of a mouse click, so the focus handoff really happens. For that, the dialog has to be the active window first. In both paths I check the same things: the expected entries remain, nothing is selected, Delete is disabled, the focus widget is the list, and a second Delete key press changes nothing. Settings and FolderList must stay untouched until OK.

For the long-path test I will load 40 short folders and then add three long ones under a shared long parent, which makes 43 entries. After that the horizontal scroll bar maximum should become positive. For every item, the visual rect should be at least as wide as the delegate's size hint, which shows that no item is squeezed. Every tooltip should equal its text, and the last row should end up inside the viewport. Layout is deferred, so the scroll bar and visibility checks need QTRY.